At startup the program trusts too much of what the settings file remembers. The game name shown comes from the settings file, not the catalogue. A custom game whose base game the catalogue no longer lists stays current. If the remembered game's definitions are damaged, startup fails outright. Instead, the shown name should always be the catalogue's. A game that cannot be resolved or loaded should leave the program running with no current game.

Today StartEngine resets the session's game only in one case: a remembered game number below kFirstCustomGame whose catalogue name is empty. Then it writes -1 to sr::GameNumber and an empty sr::GameName. In every other case the session keeps the settings file's name, even if it is stale. A custom game (number at or above kFirstCustomGame) is never checked against the catalogue, so its base game may be gone. Worse, if LoadCurrentGame fails, StartEngine returns nullptr. One damaged column or out-of-range value in the definitions file therefore ends the program, even though the damage has already been reported. I move the resolution into the catalogue, as ResolveRememberedGame. For a custom game it checks that the base game's column exists and takes the custom game's name. For a catalogue game it checks the column and takes GameName. If either check fails it returns no game. StartEngine then always writes both fields from that result, so the settings file's name never survives.

When LoadCurrentGame fails, I stop returning nullptr. Instead I clear game.params, because a partial column must not be dealt, and I set the same no-game values. The loader's stricter checks on ranges and missing lines in [Sect2] make that failure path more likely, so this matters. Tests should pin down four cases. A stale remembered name is replaced by the catalogue's. A custom game with a vanished base game comes back as -1 with an empty name. A remembered -1 stays -1. A damaged parameter column still yields an engine, with no game current and cleared parameters.